After a fuse, the core line the unit fits on each side of the joint gets pulled towards the other fibre's core. This happens because bins that reach into the joint, where the two cores blend, still count. The reading of the core step is then only good to about 0.15 px. It should follow the joint's real step much more closely, because the loss estimate is built on it.

At the moment fit_core_line does two passes. After the first pass it drops any column that lies farther than a fixed kUnitOutlierPx from the first fit. Near the joint the cores of the two fibres blend, so a bin there sits only partway towards the other core. That is well inside 1.5 px, so the bin survives and tilts or shifts the line. The step the line reports ends up short of the joint's real step. A fixed threshold that is tight enough to catch these bins would throw away good columns on noisy images. So I want the cut to scale with the first fit's own spread, as a few spreads. I'll clamp it between a small floor and the existing kUnitOutlierPx, so a near-perfect fit can't leave too few bins. The RMS that the scatter output already computes can be shared with this cut.

In the fusion test I'll tighten the tolerance from 0.15 to 0.08 px, with a comment saying why. The cleaner step also changes what the joint profiles show. The loss-estimate band in the end-to-end test probably needs to take account of each view's step as well. The min_bins check still guards the case where the tighter cut leaves too few bins.